The async-read wait currently needs the whole Library and a channel index, even though it only uses one channel's worker and transfer record. It should take just those two things. That keeps its dependencies narrow and makes clear that it touches one channel's state, not the library as a whole.

Today WaitAsyncRead takes a Library& and a channel index. It indexes lib.acquire.async[ch] to wait on that worker for up to realMs, and returns 0 if the worker does not finish in time. Otherwise it returns lib.channels[ch].transfer.status. Nothing else in the library is used. EndAsyncRead is different: for ch < 0 it ends every channel, so it really does need the Library. I will leave it alone and say so in its header comment.

I am changing the signature to take the AsyncWorker& and a const ChannelRow&. The function no longer casts or indexes anything, so the caller is responsible for choosing a valid channel. The header needs a forward declaration of ChannelRow next to the one for Library. Every caller has to pass lib->acquire.async[0] and lib->channels[0], which covers the async-read and low-noise tests. Other callers in production code still need a look.

The tests should still show the same results through the new signature: 1 for a completed frame and -1 when no trigger or frame came.